The playlist window's five modal dialogs (Options, Reset, Media wizard, Information, About) each carry their own hand-written dialog procedure. Every one repeats the same steps: store the model at init, fill the controls, read them back on OK, end on Cancel. This makes the dialogs tedious to change, and they drift apart in small ways, such as which value Cancel returns and how the About dialog holds its model. I want one shared flow that all five dialogs go through, with only their real differences written out per dialog. What each dialog shows and returns must stay the same.

Today each dialog has a CALLBACK of its own: OptionsProc, ResetProc, WizardProc, InfoProc and AboutProc. Each calls modelOf to stash the lParam pointer in DWLP_USER at WM_INITDIALOG and read it back later. Each then branches on WM_INITDIALOG to relabel and fill controls, returns FALSE for anything that is not WM_COMMAND, and runs a switch over IDOK, IDCANCEL and a few dialog-specific ids. The callers all repeat the same DialogBoxParamA call with MAKEINTRESOURCEA and a reinterpret_cast of the run struct. About is the odd one out: it passes the bare AboutDialogModel and leaves its page toggling in a free function, showAboutPage.

The repeated part is the message plumbing. The parts that really differ are few: how the controls are filled, how OK reads them and decides whether to close and with what result, what extra commands do, and what Cancel returns. Options and Wizard return IDCANCEL on Cancel, Reset returns 0, and Info and About return IDOK for both buttons. So I am writing one template procedure, ModelProc<Run>, that owns the DWLP_USER storage and the dispatch. Each Run struct then supplies show, accept, command and a static kCancelResult. A small runDialog wrapper hides the DialogBoxParamA call. A virtual base class would also work, but the dialogs are fixed at compile time. A template keeps each run a plain aggregate, keeps brace initialisation at the call sites, and needs no heap.

The accept step needs to carry both "close or not" and "with what result", because Reset differs from the rest. Options and Wizard close with IDOK only when model.ok succeeds and otherwise stay open. Reset always closes, with whatever model.ok returns: 1 after a reset, 0 when nothing was checked or the user answered Cancel. So accept returns a bool and takes an INT_PTR reference that starts at IDOK, and Reset writes its result into it. Info and About simply accept. For them, IDCANCEL must still end with IDOK, which kCancelResult = IDOK keeps. AboutDialogModel moves into an AboutRun, and showAboutPage becomes its showPage member.

Some edge cases matter. The null check on the run pointer has to stay, because messages such as WM_SETFONT arrive before WM_INITDIALOG and DWLP_USER is still zero then. WM_INITDIALOG must keep returning TRUE so the default focus still applies. The wizard's radio handling must still check for BN_CLICKED and the IDC_WIZARD_FIRST..IDC_WIZARD_CUSTOM range before it changes model.choice, and it must return false otherwise so unhandled commands fall through as FALSE. Info's copy button must still reach copyReport with the same prompter. show becomes const, because it only reads the model.

In cmdReset I am also dropping the separate settings.refreshSystemTheme() call before applyTheme. I need to confirm in the rest of the project that the theme refresh still happens on this path, probably within applyTheme or the reset itself. Otherwise a reset that restores the theme setting could leave a stale system theme in place. The caller checks stay as they are: Reset goes on only when the result is 1, and the wizard goes on only when it is IDOK.

Tests should pin down the result each dialog ends with. Options and Wizard should stay open when the model rejects OK and close with IDOK when it accepts. Cancel should return IDCANCEL for those two, 0 for Reset, and IDOK for Info and About. Reset should return the model's own result from OK. The wizard radios should enable the minutes box only for the custom choice. The About toggle should switch between shortcuts and credit along with its label. Much of this can be checked at the model level already. The dispatch itself probably needs a quick manual run of each dialog.